When the deck's output loses its audio device, the status line gets "NO SOUND · " put in front of the transport's own message, for example "NO SOUND · ● REC PAUSE — WAITING FOR TUNER". The combined line can be longer than the status area, so part of the transport's status gets cut off. The "no sound" warning should appear on a line of its own in the display, above the status and in the same tint. The transport's status should always read in full, and the layout tests should cover the face with and without that line.

Right now DeckLayout takes only a BusyLine. The face is laid out at rest or with the busy line, which makes the display taller and pushes the rows under the meters down. The no-sound warning lives inside the status string itself. Status gets one glow rect of height 12 below timeRow, so a long combined text has no room. The cause is two messages sharing one width-limited line. So the fix is a second line with its own height, not a smaller font or a shorter prefix.

The approach follows the pattern BusyLine already uses. I add a NoSoundLine enum and a noSound rect, placed between timeRow and status only when the line is shown, and y moves past it. The readout gets a separate soundNote. The view picks its layout from busy and soundNote together, and it re-lays out whenever the computed layout differs from the current one. Before, it only did that when busy toggled. The status part's dirty area has to cover noSound as well, and the status part has to repaint when soundNote changes. When the line is hidden, noSound stays an empty rect, so uniting it into the status area does no harm.

In the layout test I iterate over all four combinations of busy and no-sound. Whenever the no-sound line is shown, the test must pin down three things. It lies inside the content. Its bottom is above the status top, so the two never overlap. Its top is below timeRow's bottom. All the existing checks on panels staying inside the face and clear of one another must still pass for every combination.